The long-word filter that skips oversized link values in pages and style sheets sometimes disagrees with the value the crawler actually extracts. Dot segments such as "/..", entity-encoded slashes and dots, line breaks, schemes, leading quotes and blanks, and values near the length limit can all lead to a wrong drop or keep. Separately, when many tags open before a single attribute, that one value is read and added once per tag, which wastes time on hostile pages. Dropping must match what each value really becomes, and each shared value should be read only once.

Today the filter is built the same way everywhere: with the text and a terminator, an empty string for HTML attribute values and ")" for url() values. The same class then judges two different kinds of input. An attribute value may be quoted, may start after blanks, may contain character references, and runs to the end of the tag. A CSS url() value runs to the closing parenthesis and is taken as written. One terminator string cannot tell the filter which reading rules apply. That is probably why its idea of a value's length drifts from what HtmlAttributeValue or ExtractAttributeValue return once dot runs, references or line breaks are involved. I plan to give the constructor an explicit flag: true for the attribute scans in AddValues and AddLinkElements, false for AddStyleUrls, the CSS link scan in ExtractCssLinks and AddHeadUrls in the head-parsing file. The filter moves to its own header, so both users include it. I still need to check that the filter's attribute mode really handles quotes, blanks and references the way the extractors do.

The second problem is in the ScanTags callbacks. With input like many "<a" openings before one "href=", each opening reports the same valueAt. The callback then re-runs the filter and adds the same value again and again. I keep the last valueAt and return early when it repeats. In AddLinkElements the canonical bookkeeping has to stay ahead of that early return, so that canonicalAt and canonicalEnd still follow the last canonical tag and the value is read once after the scan. In AddStyleUrls the useful key is the url( position found after valueAt, not valueAt itself, so I track lastFrom (at + 4) and skip when it repeats.

Why not dedupe in the found list? That would still pay for the filter check and HtmlAttributeValue on every repeat, and those costs are what grows with hostile input. Skipping inside the callback avoids that cost. It depends on ScanTags reporting repeats with the same valueAt, which it does when tags share one attribute.

Edge cases: a value that starts inside a dot run; a scheme followed directly by dots ("http:..", with and without a long path); "&#47;&#46;&#46;" and mixed "&#x2F;.&#46;"; a carriage return splitting "..", and a backslash before ".."; a quote or blank before an unquoted value, in both href and style url(; and many url( openings sharing one word in CSS.

The tests are page cases covering each of these. They include three values at lengths 2088, 2089 and 2090, behind "http:", "https:" and no scheme, to pin the boundary. Each case should show that what the filter drops matches what extraction would produce, and that shared values appear only once.